When the player closes the window while the startup logo or loading bar is showing, the game keeps going: the logo runs out its three seconds and the unskippable bar runs to the end. A close request should end both screens at once so quitting is immediate.

The startup screens are built to wait. The logo runs three seconds unless skipped, and the bar cannot be skipped at all, as the existing test pins down. Neither loop seems to treat a window close as a reason to stop, so a quit arriving during startup only takes effect after the screens finish. The fix is for each loop to check the input layer's quit state every frame and return at once. That is better than adding quit as one more skip key, because the bar must stay unskippable by keys while still giving way to a close.

The test pushes an SDL_QUIT after starting the engine and uses CreepingClock for fixed timing. ShowLogoSplash should return after the single frame that pumped the quit, which is probably 0.007 on that clock. ShowLoadingBar should then return 0.0 without running a frame, which probably means the quit state stays set once seen. Because it stays set, the test calls Input().Init() at the end so later tests start clean.